A list model keeps every cell as its own string, so a list of a million addresses costs far more memory than the file it came from. Loading and saving also convert each cell between text and bytes. The text should be stored compactly, costing about what the file holds, so that reading and saving mostly copy bytes. This must not lose or change any text. A caller's text has to come back exactly, including lone surrogates and characters kept from undecodable file bytes. File bytes must save back unchanged, and older snapshots must stay correct after many edits.

Today each row holds a list of strings. Reads go through Cell, which returns a copy, or CellView, which returns a view into that string. Callers that walk many rows, such as joining the selected addresses, duplicating selected rows, selecting unsent rows or writing rows to the trash, copy strings or touch reference counts row by row. A large list then costs a string header and allocation per cell, plus UTF-16 for text that was plain ASCII in the file.

I want each row to be one record in a byte arena. Each column gets a varint header, the byte count shifted left by two with a form in the low bits, then the stored bytes. There are three forms. Ascii is used when every byte is below 0x80. Bytes holds EncodeText of the text, which DecodeBytes gives back. Utf16 is for text that no byte sequence decodes to. Storing everything as UTF-8 would be simpler but lossy: a lone surrogate has no UTF-8 form, and the low surrogates that stand for kept file bytes must round-trip. The rule I keep is that each text has exactly one form and one stored value, so equal texts store alike and SameCell and CellEquals can compare bytes. A text made of the surrogates 0xDCC3 and 0xDCA9 is the tricky case. It encodes to the bytes of "é", so storing it as Bytes would decode to "é" and break the round trip. It has to go to Utf16, while its file bytes still come out the same.

CellView goes away, because the stored value is no longer a QString. In its place come CellBytes, ReadCell (which reuses the caller's buffer), AppendCellText, AppendCellFileBytes, CellEquals, CellIsEmpty, CellHash with a matching static TextHash, and CellCopies with CopyCell and AppendFirstCells for duplication. The callers mentioned above switch to these. Any other users of CellView still need a look.

Edits will leave dead records, so the arena has to be packed now and then. A snapshot taken before a pack must keep reading its own rows, which probably means snapshots hold the old arena alive rather than pointing into the live one.

The test should run a set of texts through every path. The set covers empty text, ASCII, Latin and other BMP characters, an emoji, lone high and low surrogates, kept-byte surrogates, the pair that joins into "é", a 300-character text whose header needs more than one byte, and 20000 non-ASCII units. For each text I set a row, then check Cell, ReadCell into a non-empty buffer, AppendCellText after a prefix, CellEquals, CellHash against TextHash, and the snapshot's file bytes against EncodeText. Feeding those bytes back through AppendRowsFromBytes must give DecodeBytes of them. Copies appended at the end must read back as the originals. Then I take a snapshot and make 600 edits with texts of 5000 characters or more, which should force packing more than once. After that, every row of the older snapshot must still write exactly its original file line, and the last edit must still be readable.